This benchmark file carries its own helper for running a child program. The helper reads the last "seconds S" line the child prints and its exit status, and it takes the peak memory from the operating system. Other benchmarks and tests need the same way of measuring a child process, and a private copy in one file invites diverging duplicates. The helper should be shared support code that this benchmark and others use, so every caller measures the same way and gets the same results.

Right now the file defines a ChildRun struct (status, reportedSeconds, peakKilobytes) and a RunChild function. RunChild opens a pipe, forks, points the child's stdout at the pipe and runs execv with the argument vector, calling _exit(127) if that fails. The parent reads all the output, calls wait4 to get the exit status and ru_maxrss, and parses the number after the last "\nseconds " with atof. It returns -1 seconds if that line is missing and -1 status if the child did not exit normally. Nothing here is specific to this benchmark, so it can live in the shared test support directory as Tests/Support/ChildRun.h, next to CaptureOutput and EngineSetup.

My plan is to move the struct and function as they are, keeping the same name and signature, so call sites here do not change. I could wrap this in a class or add timing inside the helper. That would change behaviour other callers might come to rely on, though, and a plain move keeps the change easy to review. After the move, this file no longer needs sys/resource.h or sys/wait.h. It probably still needs unistd.h for other code, so I leave that include in place.

What else has to change: the new header and its source must be added to whatever build target links the test support code, and this benchmark target must link that support library. That needs a check in the build files. A small test should pin down the behaviour that matters. A child printing "seconds 1.5" last should give 1.5. A missing line should give -1. Exit code 127 for a bad path should come through in status. peakKilobytes should be positive.